Recording AVI video spends too much time converting each captured BGRA frame into the encoder's pixel format. Most encoders here take planar 4:2:0 YUV at the same size as the capture, yet every frame goes through a general-purpose single-threaded bicubic conversion. This limits how fast frames can be written and can make capture stutter on larger resolutions. I want this common same-size 4:2:0 case converted much faster, using several cores where they are available. Every other encoder format must keep working as it does now.

Right now, in openDShow, I always set up an SwsHandle `convert` with updateConversion from AV_PIX_FMT_BGRA to the encoder's pix_fmt, with matching size and SWS_BICUBIC. Then genVideoSample calls sws_scale on every frame. For the common target, AV_PIX_FMT_YUV420P at the same size, this is a general scaler doing work that a direct colour conversion could do faster, and it runs on one thread.

My plan is to choose the path once, at open time. If pix_fmt is AV_PIX_FMT_YUV420P and both width and height are even, I create a RowWorkers pool sized by RowWorkers::machineThreads() and store it in State. I don't create the swscale context in that case. Otherwise I keep the existing updateConversion call and its ENOMEM failure. In genVideoSample, when `workers` exists, I call bgraToYuv420 with the pixels, dimensions, source stride and the frame's data and linesize arrays. Without workers, I fall back to the existing sws_scale call. I think this is better than tuning swscale flags or threading swscale myself: a dedicated 4:2:0 kernel can split rows across workers easily. Odd dimensions mean chroma rows and columns only partly cover the image, so I send those to swscale rather than handle the edge in the new kernel. The existing checks for null pixels, stride < width*4, and av_frame_make_writable still apply in front of both paths.

The new scaler header and worker pool have to exist and build alongside this file. Tests should compare bgraToYuv420 output against swscale's for even sizes and padded strides, within a small rounding tolerance. They should also check that odd sizes and non-4:2:0 codecs still use swscale.